A notebook opened from the Windows program is stored in Western (Windows-1252). If a note title, its text or the password then gets characters that this code page cannot hold, saving should not quietly damage them. The user should be asked first, either to save as UTF-8, with a warning about how the Windows program will show accents, or to go back without writing anything.

Today Write sets the status text, then stores the note panel's active text inside the wait cursor, and then calls WriteFile on the notebook. Nothing checks whether the notebook's current code page can hold what is in it. A Windows-1252 notebook with, say, Greek text would be written without the user ever being told. The check has to see the text the user is still typing, so I move StoreActiveText ahead of everything else. A new ConfirmCodePage step then runs before the "Saving" message and before any bytes are written. It asks the notebook, through FindUnstorable, which note holds such characters. A null note means the password is the culprit, and the question names that note or the password.

On Yes I switch the notebook to UTF-8 with ChangeEncoding and carry on with the save. On No, the default button, Write returns false and the file on disk stays as it was. Because Save and Save As both go through Write, both get the check. Tests should pin down three things: No leaves the file bytes unchanged, Yes writes UTF-8 records, and a notebook that is fully storable saves with no box at all.